When an alarm goes off while the clock window is hidden in the tray or minimized, nothing on screen tells the user which alarm is ringing. There is also no way to stop it without first restoring the window. If a launched program cannot start, the user is never told that the standard alarm is sounding in its place. If no sound can be played at all, for example because there is no audio device or the stream fails, the alarm passes silently. I want the user told when an alarm rings out of view, able to stop it from there or from the tray menu, and warned plainly when the sound itself fails.

Today an alarm firing in AlarmScheduler::Fire only toggles indicators such as SetStopShown, which shows cmdStop on the form. When the form is hidden behind the tray icon or minimized, that button cannot be seen. The tray menu offers only 復元 (restore). Actions::LaunchFailed already falls back to the standard alarm and warns in the log, but nothing reaches the UI. StandardAlarm::Start creates a QAudioSink on whatever the default output is and never checks for a null device or a stream error, so a failed sound is invisible.

I'll add an AlarmRinging(n) hook to Indicators. The scheduler calls it for a standard ring and for a WAV ring. For an Exec slot it calls it only if the launch fails, via an OnLaunchFailed callback on AlarmActions that is matched against the slot recorded in launched_. A successful launch is the program's own business and should not raise a notification. Form1 implements the hook. If the window is in view (isVisible and not minimized), QApplication::alert is enough. Otherwise the Notifier shows a title built from the slot's HourMinute and a body naming the standard alarm, the WAV file name, or the program that failed to start. The body uses Launcher::Split to get the file name out of the command text. I considered always notifying, but a visible window already shows cmdStop, so a toast there would only be noise.

Stopping has to work without the window. The notifier's stopInvoked goes to scheduler_.cmdStop_Click(), restoreInvoked goes to mnuRestore_Click, and a hidden-by-default Stop action in mnuTray follows SetStopShown. When SetStopShown(false) signals that the ring is over, and when the window is restored, the notification closes so a stale one cannot stop a later alarm. Edge cases: ringing_ starts at 0, so AlarmTitle falls back to windowTitle() until a slot has rung. OnLaunchFailed compares Exec text, so an edited slot whose command has changed since firing raises nothing.

For sound failure, StandardAlarm gets an onFailed callback and calls Failed when the default device is null or the sink stops with an error. Because the standard sound restarts every second while it loops, Failed reports only when no failure has come in the last 3000 ms. Otherwise the user would get a notification every second. Actions forwards this through OnSoundFailed. Form1 then brings itself to front and shows a notification with the reason, since a silent alarm is worse than an intrusive window. The AlarmActions test double needs a launchFails switch that calls OnLaunchFailed, and SilentIndicators needs an empty AlarmRinging.

Tests should pin down these cases: AlarmRinging is reported for standard and WAV fires; a plain Exec launch does not report it; a failing launch of the current slot does; and a failure for text that no longer matches the launched slot does not. On the form side it would be worth checking that mnuStop's visibility follows SetStopShown and that the throttle reports one failure per stretch rather than one per restart.